lampsim's --json mode cannot cope with lamp identifiers whose bytes are not valid UTF-8. Such a name can make the per-frame lines and the closing summary fail instead of printing. Every frame and the summary should still come out as one JSON object per line, and each stray byte should be written so it can be recovered, as halvixctl already does for its replies.

Today the Simulator writes each frame with frameJson(record, datagram.size()).dump() and the summary in finish() with summaryJson(board_).dump(). The identifiers in those objects probably come from the config list, which can hold bytes that are not UTF-8. nlohmann's default dump probably throws on a string that is not UTF-8, so one odd identifier could stop a JSON run mid-stream. I could pass dump an error handler that replaces or drops bad bytes, but that loses information: two distinct identifiers could print the same. The shared tools/json_text helper that halvixctl now uses writes each byte outside a well-formed sequence as its own \udcXX escape. That covers overlongs, surrogates, values past U+10FFFF and sequences cut short, and leaves everything else as dump() would write it. Using the same helper keeps both tools' output consistent.

Both output points need the switch: the per-frame line in the receive loop and the summary in finish(). The usage text for --json should say that such bytes appear as \udcXX escapes, one per byte. The helper's escaping itself is already tested in the json mapping tests. A lampsim test should load a config with a non-UTF-8 identifier and check that both the frame lines and the summary carry the escapes rather than failing.